Today a channel with no configured waveform memory holds 2^25 samples, about 16.8 ms at 2 GS/s. That lets drag request as many as 279,620 repetitions, which is too many pulses for the service to handle in a reasonable amount of memory. The default should be lowered so that the worst case a channel accepts keeps the service's memory growth to roughly a gigabyte.

Right now kDefaultWaveformMemory is 1 << 25, so an instrument that gives no waveform_memory bounds each channel at 33,554,432 samples. Waits between pulses cost nothing, because held samples are only counted where terms play. Many short pulses are the expensive case. At drag's largest N_repeat, each repetition plays three 20 ns pulses, and the circuit plus its compiled form grow with the pulse count. I expect that, rather than the samples, to be what drives memory. Halving the default to 1 << 24 (16 Mi samples, 8.4 ms) halves the pulse count. The maximum N_repeat becomes 139,810, which is 419,430 pulses and costs about 0.8 GB. Making the per-pulse representation lighter is a larger job. Capping only drag would leave the rule different per experiment, while one memory bound keeps a single rule.

The comment at the top of the file has to say 2^24 and 8.4 ms. Every test message that quotes limits must be updated: the samples held, the seconds, rabi's width, spectrum's duration, the plateau, the readout duration and drag's N_repeat. The waveform_memory call test also needs updating. A benchmark should measure the most-pulses point in its own process, with the goal of keeping grown_mb within about 1,000.